The daylight-saving check for a crew's home base works only on a whole schedule, and it lives in the duty-rule checks. Other code needs the same answer from just an airport table and a group code. The check should become a shared model-level query with unchanged behaviour.

Today `BaseObservesDaylightSaving(const Schedule&)` is declared in this header next to the timeline helpers. It takes the first three characters of `groupCode`, finds their first occurrence in `airportTable`, and reads the flag 16 characters after it. It returns false only when that flag is 'N'. A short group code, a missing base, or a flag past the end of the table all count as observing. The lookup only touches those two fields, so tying it to `Schedule` and to the rule module is needless. The import and wizard paths probably want it too. I'll drop the declaration and definition here and have `RunCarsDayChecks` include model/airport_table.h and call the two-argument form with `doc.airportTable` and `doc.groupCode`. A `Schedule` overload would just keep the coupling alive.

The moved function must keep the same edge cases. Tests should pin down the short group code, the absent base, a flag index at or past the table's size, an 'N' flag, and any other flag value. They should also check that the autumn test in `RunCarsDayChecks` still turns on only under `kCurrent` with `dstShift == -60`.